After a successful connect the mailbox window opens with an empty message list, even when STAT reports messages. The list should be filled with one row per message, taken from each message's header and size, before the window is shown. The test fake window must also accept those rows.

The connection command logs in, reads STAT, sets the heading and opens the mailbox window, but nothing fills the message list first. The row-writing interface, TMessageRowSink with TMessageColumn and the image indexes, lives beside TMessageList. I want the mailbox window to hand out its rows, so I move that interface into its own header. Then the window interface and the listing can both use it without the window depending on the listing. TForm1 can be its own sink and return *this. The fake window in the tests keeps a separate recorder, TRecordedRows, and returns that. This keeps the captured rows apart from the memo, heading and status fields.

The connection tests need to pin down four things. The number of rows when the window opens must equal the count. The server must receive TOP n 0 and LIST n for every message after STAT. The session must stay open. The port-error path must still send QUIT after the listing. The 100000 case becomes 1000 because every message now costs two scripted exchanges. TOP replies go out in one send to avoid delayed-ACK stalls.